Right now a producer that pushes into the dispatcher's ring sends a wake-up datagram after every accepted push that calls for one, whether or not the reader is asleep. In a burst, each message costs one send on the producer thread and one receive on the reader side, even though one wake-up would be enough. I want at most one datagram each time the reader actually goes to sleep on an empty ring. A message must never be left waiting while the reader sleeps, and retiring the socket must stay as clean as it is today.

Today push_into_ring calls send_wakeup whenever the ring's result passes the `wakes` predicate. For push_and_wake and push_var_and_wake that means any result above zero. send_wakeup does a cheap relaxed check of `_sock_fd`, then runs its seq_cst handshake with retire_wakeup_socket: increment `sends_in_flight`, load the handle, send if valid. Nothing in that path knows whether the reader is waiting. So a busy reader that is still draining the ring gets one datagram per push anyway, and that is the waste I want to remove.

The fix is a doorbell: a `reader_waiting` word in WakeupTail. The reader sets it before its final poll, and the producer checks it after its push. This is a classic Dekker pair over two locations. The reader stores 1, issues a seq_cst fence, then polls the ring. The producer has already pushed, issues a seq_cst fence, then loads the flag. The two fences fall in one total order. If the reader's fence comes first, the producer sees 1 and sends. Otherwise the reader's poll sees the message and it does not wait. Plain release/acquire alone would not close that window, so the fences are needed. I make the producer's load acquire and the reader's store release as well. That way, seeing the 1 also brings along everything the reader did before arming, including setup's `_sock_fd` and `_addr`.

To keep it to one send per sleep, the producer does a cheap load first and then an exchange to 0. Only the producer whose exchange returns nonzero goes on to the send. If the reader disarms because its last poll found a message, the exchange sees 0 and the producer returns. If the producer's exchange wins that race, the reader gets one datagram it does not need. That costs one empty pass and no correctness, so disarming can be a relaxed store. The reader side must therefore tolerate a stale datagram. I still need to look at where the reader arms and disarms, and make sure a leftover byte is simply drained.

I considered leaning on the ring's return value, the way push_var_and_wake_on_one only wakes on a result of 1. That tracks the ring becoming non-empty, not the reader going to sleep. A reader that is awake but behind would still be sent datagrams. A mutex or condition variable does not fit either, because the reader waits on a socket inside an event loop, and producers take no interpreter lock.

The retire handshake stays as it is. It now runs only after the doorbell is taken, and its comments get updated to refer to wake_reader. The old relaxed early exit on `_sock_fd` goes away, since the armed flag now plays that cheap-exit role, and the seq_cst load still decides whether to send. I rename send_wakeup to wake_reader everywhere. I also fix the header's description of the handle's life, which names publish_wakeup_socket where the function is open_wakeup_socket, and I add arm_wakeup and disarm_wakeup next to wakeup_handle.

Tests should pin down four things. A burst of pushes while the reader is armed produces one datagram, not one per message. A push that races the reader's final poll is never lost, which a two-thread stress loop with a blocking reader should exercise. A reader that arms, finds a message and disarms copes with an extra datagram. And retire_wakeup_socket during a send still waits for `sends_in_flight` to drop, with no send through a closed handle.